Message boxes are still described by bare unsigned numbers from an old platform convention (0, 16, 33, 48, 64), and answers come back as bare ints. A reader cannot tell what 33 means without decoding it, any stray integer compiles as a style, and icon and buttons cannot be named separately. I want the operator interface and the window's message boxes to take an icon and a button set as distinct, typed choices and return a typed answer. The window tests should then state expectations in those terms and cover icon and button combinations independently.

Today makeMessageBox takes an unsigned flags word. It masks the high nibble with 0xF0 to pick the icon: stop gives Critical, 32 gives Question, information gives Information, and anything else, including 0 and 48, falls back to Warning. It masks the low nibble with 0x0F and compares it to 1 to decide whether the box offers Ok and Cancel. showMessageBox then turns the dialog result into engine::mb::kAnswerOk or kAnswerCancel, which are 1 and 2. The tests mirror this with magic numbers. The MessageBoxFlags rows are 0, 16, 33, 48 and 64, and the answer test passes 33 and expects those ints back.

The trouble is that icon and buttons are packed into one integer whose meaning lives only in the masks. A value like 48 | 1, meaning exclamation with Ok and Cancel, is legal but nobody would recognise it, and a typo such as 34 compiles silently. The answer type is a plain int, so a caller can compare it against anything. I am replacing this on the engine side with a BoxIcon enum (None, Stop, Question, Exclamation, Information), a BoxButtons enum (Ok, OkCancel), a BoxStyle struct that pairs the two, and a BoxAnswer enum. I am also keeping a kOkCancelQuestion constant, because that is the one two-button box the commands actually ask with.

I could have kept the numbers behind named constants, which the mb namespace already half does, but a named int is still an int. BoxStyle has a non-explicit constructor from BoxIcon that defaults the buttons to Ok. That keeps the common case short: a call or a test row can pass BoxIcon::Stop directly. It also means the dialog tests can compare a recorded style against a bare icon, as in EXPECT_EQ(style, BoxIcon::None), through the defaulted operator==.

One edge case needs care. BoxIcon::None must still show the exclamation icon, because the old 0 did. The new qtIcon mapping sends both None and Exclamation to QMessageBox::Warning, so the "NoIcon" row still expects Warning. Decoupling also makes combinations expressible that the old rows never tried. These are Question with only an Ok button, and Information with Ok and Cancel. I am adding both rows, so that the button choice is shown to be independent of the icon choice rather than tied to the old value 33.

This file needs several changes. The parameter struct becomes StyleRow, holding a BoxStyle, and the suite is renamed MessageBoxStyles. The answer suite's parameter type becomes a pair of StandardButton and BoxAnswer. The answer test passes kOkCancelQuestion instead of 33. gtest prints parameters and EXPECT_EQ operands on failure, and enums and the struct would otherwise print as raw bytes or numbers, so I am including a small support header that probably gives these types readable printers. Elsewhere, WindowOperator::messageBox, its injectable messageBoxFn_, and the dialog test doubles all change signature along with the Operator interface. Any other Operator implementations and callers still passing numbers need a look as well.

The tests should pin down several things. Each icon maps to the expected Qt icon, with None and Exclamation both giving Warning. OkCancel, and only OkCancel, yields Ok plus Cancel, whatever the icon. The caption carries through unchanged. Clicking Ok or Cancel on a kOkCancelQuestion box comes back as BoxAnswer::Ok or BoxAnswer::Cancel respectively.